Several long lines in the camera port code (and in other sources of the tool) run past the narrower line length the project now wants. Examples are the register read and write wrappers, the error report in the transfer routine, and the get/set choice in the access routine. They should be rewrapped to fit that width, following the same wrapping style everywhere. This keeps the sources readable in side-by-side views and lets a formatting check pass across the tree. Behaviour, messages and error codes must stay exactly as they are.

The code in this file already works. Here, `kovon_grab_port_read_register` and `kovon_grab_port_write_register` pass four-byte accesses on to the memory functions. `ModulePort::Transfer` zeroes read buffers and calls `Access`. When `Access` returns `GC_ERR_INVALID_PARAMETER` for a size above 4, it retries through `AccessInPieces`, and it reports failures through `g_set_error`. `Access` picks `SetParam` or `GetParam` and flags an oversized read as `GC_ERR_INVALID_BUFFER`. The only problem is that some of these lines are wider than the new limit. That means the two wrapper signatures, the one-line `if` with its retry, the `g_set_error` call and the ternary assignment in `Access`.

I am doing this as a pure reformat, the way a formatter would: break parameter lists after a natural comma, move a long `if` body onto its own indented line, and break after the `=` for the long ternary. I am not restructuring the logic, for example by pulling the message into a helper or adding braces. A layout change should be easy to review as exactly that. So I must not touch the format string "%s of %u bytes at 0x%llx: status %d", the order of its arguments, the `size > 4` condition, or the `inOut > size` check. Only whitespace and line breaks change.

The same rewrap is needed wherever else lines are too long. That covers the session and exit-code helpers, discovery, the grab loop's progress and PNG-writing calls, and the feature tests' constants and fixture constructor. Whatever formatter setting fixes the width probably needs updating as well; that is worth a look. No new test is needed because behaviour does not change. The existing tests, including the features test against the fake camera, should pass with only their layout rewrapped. A formatting check over the tree is what pins the result down.